The link test's duration timer can fire slightly before its configured time, so a run can end early. A run should never end before its requested duration. Separately, the Gap value type needs to travel through queued signal connections the same way End already does.

The LinkTest constructor sets up durationTimer as a single-shot QTimer. Its timeout handler returns early if the test is not running and otherwise ends the run. Because the timer keeps Qt's default timer type, it may go off a little early, so a run can stop before its full duration. That probably skews whatever statistics depend on the run length. Switching durationTimer to Qt::PreciseTimer asks Qt for precise, millisecond timing. I prefer that to padding the interval by hand, because padding still depends on how far early Qt lets a coarse timer fire. The send interval timer is a different case: it only paces ticks, so I leave its type alone.

Gap is probably emitted in a signal that can cross threads or use a queued connection. Like End, it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. Tests should check that a run never finishes before its requested duration and that a queued connection carrying a Gap delivers it.